The custom map save and load messages ("map saved", "map save failed", "map load failed", and the "error" caption) are hard-coded in Chinese, so they ignore the game's language setting, unlike the rest of the user-facing text. They should come from the shared text table so they follow the chosen language. Separately, the settings file needs the same careful saving the map file gets: written completely beside the target before it replaces the old one. For that, the whole-file replacement routine must be usable outside the map code.

Right now the map module passes literal Chinese strings straight to platform::MessageBox. ShowSaveFailed uses one for the message and another for the "错误" caption, SaveCustomMap uses one on success, and LoadCustomMap uses one on failure along with the same "错误" caption. There is probably a text lookup in state/texts.h that the rest of the UI already uses. I'll include it and replace each literal with Text() on an identifier: MapSaveFailedText, MapSavedText, MapLoadFailedText, and ErrorCaption for the shared caption. The empty caption on the success box stays empty. Those identifiers and their strings still need entries in the text table for every language, and that table needs a look.

ReplaceFileWhole writes to a temporary file next to the target and moves it into place. It refuses when the directory is write-protected and removes the temporary file on failure. It currently sits in the anonymous namespace, so only this file can call it. I want the settings save to use it rather than copy the logic. So I'll close the anonymous namespace just before it, reopen it right after, and declare the function in the header, which now needs <filesystem>. The helpers it depends on, WriteProtected and AnyWrite, can stay internal because the function body keeps access to them. The explanatory comment moves to the header declaration, where it also mentions keeping the target's permissions and the settings file.

Tests should check that a failed write leaves the target untouched and no temporary file behind. They should also check that permissions are kept and that the messages change with the language.